The "Movimento TEF" window copies every transaction of the day into the grid cell by cell. It also keeps its own list of column titles and cell texts, separate from the one the CSV export uses. The grid and the export should always agree on columns and text, and a day that cannot be read should leave the previous day on screen.

Today `MostraDia` fills a `QTableWidget` by building a `QTableWidgetItem` per cell from a local `Celulas` helper and a local `Colunas` list, with right alignment on `ColunaValor`. `TMovimentoTEF::Csv` spells the same titles and cells out again. I will move the titles and per-column text next to `TMovimentoTEF` as `ColunasMovimento` and `CelulaMovimento`, and have `Csv` use them. The window gets a `QTableView` over a small model that reads a line vector by pointer. That model probably needs to give right alignment for the value column, as the item code did.

Because the model holds a pointer into the movement's lines, the owner must keep a stable address. With `std::optional::emplace`, the old lines would be destroyed while the model still points at them. So I use a `unique_ptr`. I build the new movement first, point the model at it, then replace the old one. If `DoDia` throws, nothing changes.

The row-change signal has to come from `selectionModel()`, which exists only after `setModel`, so the model must be set first. The existing test should read `model()->rowCount()` and `currentIndex().row()`. It should still check that the last row is current, that the copy button follows the receipt rule, and that changing the date swaps the rows.